With the own blitter switched on, an image drawn through the rotated-draw call at any size other than its own still falls back to the renderer. That covers both the plain stretched case and the stretched-and-turned case. The result is that scaled sprites can come out differently from the rest of the frame, and speed suffers. The own blitter should draw these itself and match what SDL's stretch would produce, for both nearest and smooth filtering. Repeated draws at the same angle should be cheap, and freeing a picture must never leave a stale drawing behind.

Today `FindRuns` sits in the anonymous namespace and works only on an `Image`. It walks each row of `image.rect` in the picture's pixels and splits it into clear, opaque and partial runs using `RunKindOf`. It records in `rowFirst` where each row's runs begin, adds one final entry for the total, and then points `runTable` at the two vectors. The scaling work needs the same row-by-row run table for pixels that are not an `Image`. The clearest case is a part that has been stretched into a scratch buffer before it is turned. So I'm lifting the loop into an exported function. It takes a `KitPixels`, a rect and the caller's two vectors, and `FindRuns` becomes a thin wrapper that still sets `runTable`.

I'm choosing this over exporting `FindRuns` itself or building a temporary `Image`. Those options would tie the blitter to `Image`'s layout, and the blitter only needs the table. The behaviour has to stay identical for existing images. Both vectors are cleared first, `rowFirst` ends with rect.h + 1 entries, and the runs keep their `uint16_t` x and length, exactly as they are packed now. The rect is read relative to the pixel origin with the picture's pitch, so a stretched buffer has to be handed over with a matching pitch.

The other piece is a cache of turned copies kept between frames. Those copies may point into a picture's pixels, so `DropPicture` has to forget them before it destroys the textures and zeroes the picture. The call goes after the reference-count early return, so it only runs when the picture really goes. Destroying the canvas needs the same step, and clearing the back buffer should mark a new frame.

Tests should pin down three things. Run tables for ordinary images must be unchanged. The exported function must give correct tables for an arbitrary rect. And dropping one picture and then drawing another at the same angle must not reuse a stale copy.